The palette view is refreshed only when each command remembers to call ReDrawPalette. Some commands forget, and bulk operations redraw too often. Any change to the palette should refresh the view on its own, once per change or once per batch of changes.

Today editPaletteEntry calls writeBack, which sets the symbol, symbol colour and strands one by one, and then the command itself calls c.shell.ReDrawPalette before showCurrentThread and RedrawDesign. Other commands do the same, through redrawAll or by calling ReDrawPalette directly. The refresh depends on the caller, so a new write path can leave the view stale. I want the palette to announce paletteChanged from a shared events object whenever it is mutated. A view that listens can then redraw itself, and the explicit ReDrawPalette call here goes away.

That alone would fire once per setter, so writeBack would emit three or more times. I'll wrap it in a scoped PaletteBurst that holds announcements and emits once when the outermost burst ends. Bulk writers such as permuteEntries, setPalette and removeUnusedThreads get the same wrapper. A test should pin down several things: each plain change announces once, nested bursts hold the signal until the outer one ends, and reads or an empty burst announce nothing.